Object picking (clicking the chart to list the objects under the cursor) has to list exactly what the draw pass shows. Today the rules that decide whether a point or line is drawn, such as scale range, depth-contour and safety-contour handling, and display category after procedures, live inside the drawing code and depend on a draw context. A picker cannot reuse them, so it would drift from the display and could list hidden objects. These rules need to be shareable without drawing.

Right now drawLine calls shownAtViewScale with the DrawContext. It then applies lineShown, where a DEPCNT passes if showDepthContours is on or it is the safety contour, and any other line goes through passesDisplayCategory. Lines that no procedure result can rescue are dropped before projection, on the grounds that procedures only lower the category. After projection it runs the procedure if that has not happened yet and checks lineShown again. drawPoint runs the same kind of sequence inline. All of this is tied to DrawContext, and a picker has only view geometry and settings. I am moving these tests into a shared visibility module that takes settings and scale explicitly. shownAtScale is the settings-and-scale core, and shownAtViewScale stays as a thin wrapper around it. Lines get a first stage and a second stage so that the cheap rejection before projection, and running procedures only for lines that reach the view, both stay in drawLine. Points get a single test. The result is carried through a ResultPointer so that a procedure run in one stage is not repeated in the next.

The early-out must keep its exact condition. A DEPCNT that is neither enabled nor the safety contour leaves early, and so does a line its look-up keeps out that calls no procedure. A line that calls a procedure must not. lineShown leaves LineDrawer.h and goes to the shared header, so the header comment points there instead. Tests should check that picking never returns a feature the draw pass leaves out: out of scale, a hidden DEPCNT, a category lowered by a procedure.